When the COM-port settings window cannot write the settings file, it just appends "но файл настроек записать не удалось" to the accepted message and shows it as an ordinary information box. Nothing is recorded in the event log. The failure should be logged, and the operator should get a real warning that gives the reason.

Right now PortSettingsModel::save reopens the port through m_link.switchPort and returns notFoundMessage() if that fails. Otherwise it calls m_context.storeSettings() and, on failure, returns acceptedMessage() with a fixed suffix. The window always shows the result with QMessageBox::information. So a failure to write the file comes up in the same information box as a success, and the event log never hears about it. The service and scale windows are getting the same treatment through a shared store helper, storeSettingsChange(m_context, m_log), which returns a StoreResult carrying a reason. I want the port model to use that helper too, not its own hand-built string, so every window reports the failure in the same way and it gets logged in one place.

To do that the model needs an EventLog. I add a forward declaration, a constructor parameter and a reference member. PortSettingsWindow has to accept the log and pass it through, and whoever builds that window probably needs updating as well. When the store fails, save returns stored.reason. The window compares the message against acceptedMessage() and shows a warning for anything else, and notFoundMessage() also falls into that branch. The header comment should list the three possible returns. A test should pin down that a failed store returns the helper's reason, not the accepted text, and that a port that does not open still returns notFoundMessage() without storing anything.